The typed accessors on otSharedMemory (readInt, readShort, readByte, readFloat, writeInt, writeShort, writeByte, writeFloat) are eight near-identical copies of the same steps: work out the checked address of an element, then do a locked copy, or fail. Any fix to that logic has to be made eight times, and the copies can drift apart. Fold them so each accessor keeps its current signature, sentinel value and behaviour, and the shared logic lives in one place. The serial-line tests also carry two copies of a timed peer-read helper, and those should be unified too.

Today every typed accessor has its own local or parameter of the element type. It calls typedOffset with sizeof that value to get the checked address of offset plus width times index. Each reader then calls read into the local and returns it. If the offset check fails or read returns a negative value, it returns a sentinel instead: -1 for the integer readers and -1.0f for readFloat. Each writer calls typedOffset and, on success, returns write's result. writeShort first truncates through unsigned int to unsigned short so that the narrowing is well defined. The only real differences between the eight bodies are the element type and the fail value.

I'll add two private member templates. readTyped<T> takes the fail value as a parameter, because a sentinel of -1 does not suit every T. writeTyped<T> deduces T from the value passed in. The sizeof that typedOffset sees then comes from the template type rather than a hand-written local, which removes the chance of a copy using the wrong width. I thought about a macro, but a template keeps type checking and debuggability. Both templates are declared in the class next to typedOffset. Their definitions sit in the source file before the callers use them, so implicit instantiation there is enough. No explicit instantiations are needed as long as nothing outside this file calls them, and I should still check that. A comment on a failed read giving fail, never an uninitialised value, goes onto readTyped.

The edge cases are about types and deduction. readByte must instantiate with signed char, so that a byte of 0xFF still comes back as -1 after widening to int, exactly as before. readShort must use short for the same reason. writeShort has to pass the explicitly cast unsigned short, so T deduces to a 2-byte type; passing the int value would write 4 bytes. writeByte already takes unsigned char, and writeInt and writeFloat deduce from their parameters. Separately, the serial-line and RTU fixtures each have their own peerRead. I'll move that into a shared readWithin in the socat helper header, using CLOCK_MONOTONIC, and make both fixtures forward to it.

Tests should pin the width and sign of each accessor. A read of 0xFF via readByte should give -1, and a read of 0xFFFF via readShort should also give -1. A writeShort of a value above 16 bits should touch only two bytes. A negative index or an overflowing offset should return the fail value, with readFloat giving -1.0f. A read after deleteSharedMemory, where userSize is 0, should fail as well. The serial tests should pass unchanged with the shared helper.